The control sources don't follow one layout. Simple accessors like TEdit::ReadOnly, TEdit::SetMaxLength and TCheckBox::Checked are packed onto a single line. Some constructor initialisers and loops run well past the column width the rest of the code keeps to. Other control files and the tests have the same problems. Reading and diffing these files is harder than it should be, and formatting noise keeps leaking into real changes. I want the edit and checkbox controls, along with their sibling files, brought into one consistent style. Behaviour must not change at all.

In this file, several TEdit and TCheckBox members are written as one-line bodies. These are SetMaxLength, ReadOnly, SetReadOnly and Checked. Other members, such as SetPasswordChar and SetChecked, put their bodies on lines of their own. The TMemo constructor passes a long OR of window styles to the TEdit base on a single line that runs past the width used elsewhere.

I'm settling on a single rule: function bodies never share a line with the signature. Over-long expressions wrap at the column limit, and a continuation is indented more deeply than its parent. I could keep short one-liners allowed, since the code already mixes them in, but that leaves a judgement call per function and the drift comes back. Expanding everything is more lines, but it's predictable. The same rule has to be applied across the other touched files. TWinControl's accessors, its Reflect if/else chain and its single-line for loops get the same treatment. So do the TProgressBar accessors and the long loops and brace-initialiser lists in the window tests, so the codebase reads uniformly.

The edge case that matters is that nothing semantic moves. In TMemo's style expression, the conditional `(vertScrollBar ? WS_VSCROLL : 0)` keeps its parentheses when it wraps, so precedence is unchanged. SetMaxLength still clamps non-positive values to 0 before EM_LIMITTEXT. ReadOnly still masks GWL_STYLE with ES_READONLY, and Checked still compares against BST_CHECKED. I also need to be careful that splitting Reflect's unbraced if/else lines keeps each statement attached to the right branch.

No new test is needed for this. The existing window tests should pass unchanged, and that is the check. They cover form classes, captions and sizes, the tab order of CBNumber, MMessage and BSend, and menu commands. If any of them start failing, a reformat has altered meaning somewhere, most likely in a wrapped expression or a re-split conditional.